Stage 2's last boss (EnemyType7) has no test that checks its voices. Each attack should start its own voice line from the voice bank when it begins: 26 when the sway is entered, 27 for the sweep, 29 for the barrage, 28 for the comets. No other voice should play at that moment. When the boss is defeated, those four voices should be cut off and exactly one of the defeat lines, 31 or 32, should play. A regression here would mean wrong or overlapping voice lines during the fight and at its end, so the behaviour needs a test.

The Boss07 tests already check the generators, the thunder and the shots of each attack, but none of them looks at sound. The boss's voice cues could drift or go missing and nothing would notice. The Stage 2 first-boss tests are getting the same kind of sound check through the SoundProbe support helpers. That makes them the natural tools here: VoiceBank, MarkSound, SoundPlayed, LoopSound, SoundPlaying and StopSound. So I include that header next to BossFight.

The fight harness is used the same way as elsewhere. I build BossFight(2, 107), start it, step twice, and then keep stepping (up to 200 steps) until Boss() casts to EnemyType7. The four attacks go in a small table that pairs each state with its voice, and I walk through it. Before each state I mark voices 26 to 29 so that a play can be detected. Sway is the first state the boss enters on its own, so I don't force it. For the others I call ChangeState. Then I step (up to 400 steps) until GetState reaches the target. On every step before that, the expected voice must not have played yet. Once the state is reached, only the matching voice may be reported as played, and the other three must stay silent. That pins down both the mapping and its exclusivity, and SCOPED_TRACE plus the streamed voice number keeps failures readable. I'm assuming the voice is triggered on entering the state; if it is triggered a frame later, the loop bounds would need a look.

For the defeat, I set 26 to 29 looping first. That way "stopped" is a real claim: without a loop, a one-shot sound would simply have ended on its own. I also mark 31 and 32, send EV_DEFEATED, step once, and require SCRIPT_DEFEATED. After that, none of 26 to 29 may still be playing, and exactly one of 31 and 32 must have played. I check that with an inequality on the two played flags, because which line plays probably depends on a random draw. Testing for one specific line would make the test flaky.

Last, I stop the four looped voices so that no looping sound carries over into later tests that share the bank. No production code should need to change, unless the test shows that a voice number or the stop-on-defeat behaviour is wrong.